The C++ sources no longer match the project's formatter output. In the CUDA wrapper, the pitched-allocation call, the missing-kernel-image failure, the module_get_function failure check and the launch_kernel argument list are wrapped differently from what the formatter produces, and a few lines run past the column limit. Test and output-file code has the same drift. Running the formatter on a clean tree should change nothing, so that a formatting check can gate changes and real edits stay easy to review. Behaviour must stay exactly the same.

In the CUDA wrapper, cuda_malloc_pitch wraps its scope.check call after the opening parenthesis. In cuda_launch_qnr_kernel, the lambda passed to std::call_once builds the kNoKernelImage CudaFailure across three lines. The module_get_function failure check sits on one line with its assignment, and that line runs past the column limit. The launch_kernel argument list breaks before block.z. None of this affects what the code does, but it differs from what the formatter emits, so any reformat pass produces noise unrelated to real work.

I plan to apply the formatter's output and not hand-tune the wrapping. The result is mechanical. The scope.check call breaks after the "=" and aligns its arguments under the first one. The CudaFailure initialiser starts on the assignment line. The single-statement if moves its body to the next line without adding braces, which matches the formatter's behaviour. block.z joins the line with the other grid and block values. Other files drift the same way: comment alignment in the test's Ran struct, over-long linkat and ternary expressions in OutputFile::commit, and the template declaration and argument-array alignment in the benchmark. They should all be reformatted together so the whole tree is clean in one pass.

Only whitespace and line breaks change. Tokens, call order, the std::call_once guard, the error paths and the arguments to mem_alloc_pitch and launch_kernel all stay identical. One thing to watch is the brace-less if. The formatter changes only its layout, and no statement must end up under it by accident. No new test is needed. The existing GPU and output-file tests should pass as they do now. What should hold afterwards is that a format check reports no differences across the sources.